The end-to-end FBX checks look at key counts and timing, but never at where the Generic FBX camera actually sits. A wrong placement could get through unnoticed. The tests should compare each frame's camera position, in centimetres, with the position the exported JSON camera track implies. That way an external reader catches a misplaced camera.

Today the JSON frame struct keeps translation, sensor size and the frustum edges, but not the transform's rotation. Without the rotation the camera's world position can't be recovered, so the end-to-end tests pass no positions to CheckFbxAtEnd. I'll read the three rotation rows when ReadJsonFrames parses each camera. Then I'll add a helper that turns each frame into the camera position in centimetres. The JSON transform maps the world into the camera with row vectors, p × R + t. So the camera sits at −t × Rᵀ, and that gets scaled by 100 from metres.

Only the Generic file is in centimetres and camera-placed. The Nuke axes get an empty expectation, and so do point clouds. The callers decide this per suffix. The text-format test also needs ExportCameraJSON turned on so it has frames to derive from. The tests should pin per-frame positions for Generic only.